In the picture viewer, if the window is small enough to need scroll bars and is then enlarged in one step past the picture's size, the picture ends up off-centre. It should sit centred in the new client area at its full size, with no scroll bars.

When the viewer is smaller than the picture, the picture control (Picture2) is cut down to the part the window can show, and the scroll bars appear. When the window then grows past the picture in a single resize, the centring probably uses Picture2's current, cut-down width and height instead of the picture's real size. The picture then lands off-centre, even though the scroll bars go away. The fix belongs in the viewer's resize handling. It should work from the picture's full size first, then decide whether the scroll bars are needed, and only then place the control. Patching the offset after the fact would be the wrong approach, because the wrong size is the cause.

The test saves a 200×100 white BMP, opens it, and shrinks the viewer to 150×80. At that size it checks that HScroll1 is visible and Picture2 is narrower than 200, which proves the shrunk state really happened. It then resizes to 400×300 at once. It requires both scroll bars to be hidden and Picture2's geometry to be exactly QRect(100, 100, 200, 100), the picture's full size centred in that window.